In the options dialog, switching on multi-user mode and typing a password under "Anmelde-Daten" must not break Ok on desktops that have no system credential store. Today that case is not pinned down: the save may fail, the dialog may stay open, or the password may be written into the settings file. What is wanted: Ok always saves, closes and sets the dialog result. The password never lands in the settings file. Where the system store is present, it is kept there quietly. Where the store is missing, one informational notice explains that the password is not kept and will be asked for at every start, and later saves stay silent.

The options dialog opens an account dialog from "btnAccount", where the user types the password into "lblPasswort" and confirms with "SF_OK". When Ok is pressed in the options dialog with "chkMultiuser" checked, the settings under "Engines\Jet" are written. I want the password to go to the desktop's credential store, scrambled with ScrambleText, under an id built from "Murvex" and "Engines\Jet\Password", and not into the settings file. The "Password" key there should end up empty. I still need to look at how the save path treats a store that cannot be reached, because that is the case I expect to misbehave.

The real need is a desktop without a keyring. A hard error there would trap the user in the dialog for a setting they can live without. So a missing store should be reported as a fact, not as a failure. Ok still closes, DialogResult is true and "MultiUser" is "Yes". One information box titled "Murvex" carries the exact text about the missing Schlüsselbund and says Murvex asks for the password at every start. I prefer this to falling back to writing the password into the settings file, even scrambled. A silent fallback would quietly put the password back where it is meant not to be.

The notice must not repeat. A second options dialog that just presses Ok, with the same password still in play, should show no further box. That means the "already told" state has to outlive a single dialog instance. It probably needs to live in process-wide state next to the credential store access, not in a member of the dialog. Where exactly to keep that flag still needs a decision once I look at how the store is reached.

For the tests, the real system store is useless, since its availability depends on the machine. I want an in-memory store that replaces the real one, with a switch to say whether it is present and a map of saved secrets. The frmAccount window also has to be registered with WindowFactory so the button can open it as a modal. A zero-delay timer fills in the password and clicks its Ok, and the factory entry is unregistered at the end.

The test runs as two data rows, with and without the store. Both rows check that the dialog closes, that the result is true, that "MultiUser" is "Yes" and that "Password" in the settings reads as an empty string rather than the missing default. With the store present, no message box appears and the secret under the id equals the scrambled password. Without it, exactly one box appears, with the exact text, the information icon and the title, and the store stays empty. A second dialog's Ok leaves the box count unchanged in both rows.